The audit trail tests check the writer against a payload the test builds byte by byte, but the reader is only checked by reading back whatever the writer produced. If the writer and reader share a mistake in layout, such as field order, widths or the text block, that round trip still passes and nothing catches it. The reader should be held to the same independent bytes as the writer: every field of every entry, including all 32 bytes of text and the action code, should come back. Slots past the count should keep their defaults.

Right now SerializeGivesWThenThePayloadByteForByte fills a trail from two hand-written raw entries, plus generated ones for the larger sizes. It runs for n of 1, 2 and 16. It compares Serialize's output, W followed by the payload, with the bytes that Payload builds in the test. That makes the writer answerable to bytes the test controls. ReadGivesBackWhatWasWritten is different. It serializes a five-entry source trail, feeds the buffer past its first four bytes into Read, and compares the result with the source. That test only shows that Read undoes Serialize. A shared misreading of the format, such as two fields swapped the same way on both sides, would leave it green.

The fix I want is to point Read at the same hand-built payload the writer is already compared against. Then both directions meet one reference. The natural place to do this is inside the existing loop. There the test already has `payload` and `w` for each n, so I read that payload into a fresh trail, `back`, and compare field by field. The separate round-trip test then adds nothing and can go. Keeping it would be harmless, but it would suggest a coverage it doesn't give.

The comparison needs to cover everything an entry holds. That means year, month, day, hour, minute, milliseconds, actionCode, and a memcmp of the full 32 text bytes. I fold these into one EXPECT_TRUE per entry, streamed with the index, so a failure names the slot. The old test only varied action codes through i % 4. The hand-written entries currently carry codes 0 and 3. I add a third raw entry, 1990-01-10 with code 1 and the text "step", so the default code is covered as well. I also add n = 3 to the sizes, so that entry is actually used. The generation switches from `i < 2` to `i < 3` so the generated entries start after it.

Count has to match n exactly after Read. The old test also checked that the slot just past the count keeps its default, actionCode 1 and year 0. That still matters, because a reader that clears or overwrites unused slots would be wrong. For n = 16 there is no slot past the count, so the check becomes "n == 16, or entries[n] still has actionCode 1 and year 0". That guard keeps the index in range.

One detail to get right is what Read is given. Before, it got the serialized buffer offset by four bytes and length w. Now it gets `payload` itself. That should be the same bytes, since `expected` is the four W bytes followed by `payload`, and the writer is already asserted to match `expected`. So the reader sees exactly what a correct writer emits, without depending on it. I use ASSERT_TRUE on Read so the field loop doesn't run on a trail that failed to load. I compare against `trail.entries` rather than `want`, because Fill may encode a value differently from the raw struct, and the trail is what the writer actually serialized.

The renamed test should say what it now pins down: serialize and read, both against bytes built in the test. A short comment above it should state both directions. SerializeRefusesWhatTheSlotsCannotHold and the reader-outcome tests further down stay as they are. The code under test doesn't change. Other test files are being trimmed in the same spirit, folding overlapping checks into one place. Nothing in this file depends on them.